The trend window can only show the current run or a single log file. It cannot read the stored measurement history, even though the program already keeps one. The trend window should be able to browse that history. It should also keep working when the history options change and the store is reopened, whether or not the window is already open.

Today TrendLauncher owns the series and keeps the prompts and a lazily created TrendWindow. Open() builds the window on the first click, sets its language, and redraws only if the window shows live data. The history store is opened in main and handed only to the session listener, so the trend window has no path to it. The store also lives for the whole program and is never reopened when options change.

I want the launcher to keep a plain, non-owning HistoryStore pointer, null by default, set through a SetHistory method. Whoever keeps the history opens and reopens the store, and that is probably a new keeper in main. The window, on the other hand, is created lazily, so the pointer can arrive before the window exists or afterward. SetHistory therefore stores the pointer and forwards it at once if the window already exists, and Open() passes the stored pointer when it creates the window. A null store has to be valid, since history can be switched off. The window's redraw check in Open() changes from ShowsLive() to "not showing a log". Tests should check that the store reaches the window whichever of SetHistory and Open comes first, and that passing null clears it.